The test for whether a TCrashModuleOptions names the module holding the crash reporter is a private helper in the options source file. It keeps its own cached lookup of the running module's path. Other parts of the crash reporter need the same answer or the same path, for example resource lookup and error messages. The check should be a public query on the options object, based on the shared running-module identity, so all these callers agree.

Right now an anonymous namespace in the options file holds two pieces. RunningModuleName caches GetModuleFullName of its own address. NamesRunningModule compares a name against that path. A name containing '/' must equal the whole path. A bare name must equal ExtractFileName of it. An empty name, or an empty running path, never matches. NotifyChange calls Changed only when UpdateCount_ is below 1, Shared_ is set, and NamesRunningModule(ModuleName_) holds. The system utilities header is gaining RunningModuleFileName and RunningModuleBase for the resource and crash-log code. Keeping a second private cache here would let two notions of "running module" exist side by side.

I'll make the check a const member, BelongsToRunningModule, declared in the class header. It reads ModuleName_ directly and gets the path from RunningModuleFileName. The matching rules stay exactly as they are, including both empty-string rejections. NotifyChange keeps its other conditions and only swaps in the member call. The private helpers and the anonymous namespace go away. Tests should cover four cases: a full-path match, a bare file-name match, a folder name that differs from the running path, and an empty ModuleName_. They should also confirm that NotifyChange still skips Changed during updates or when Shared_ is false.